Several renderer tests depend on fixed sleeps and guesses about timing, and they check very little. The snapshot tests hope that a request is already waiting after a pause. They only confirm that nothing happened, never that a pending request is later served correctly. The settings-while-presenting test only checks that nothing crashes. The tests should be deterministic and prove real outcomes. Settings changed during presentation must all take effect and none may be lost. A refused second snapshot must not disturb the first. A request skipped by pictures of another size must still be filled by the next picture that matches its size. Callers also need a way to ask whether a snapshot request is currently waiting.

Today SecondRequestWhilePendingIsRefused starts a thread that calls capture with a 400 ms wait. It spins until the thread has started, then sleeps 100 ms and hopes the request is in place before it issues the second one. BufferIsNotFilledFromPictureOfAnotherSize works the same way: it sleeps 40 ms, shows large pictures, and expects the first request to time out after 150 ms with the buffer untouched. Both tests race against the scheduler. Both also only prove that something did not happen. A renderer that never served any request would pass them.

The root need is a reliable signal that a request is waiting. Longer sleeps would only make the race less likely and the tests slower. So I give the renderer a query that reports its capture_.pending flag under pictureLock_, the same lock the request state already lives under. In the test file I add a small waitUntil helper. It polls a condition every 2 ms until a deadline and returns whether the condition held, so the tests can ASSERT on it with a generous bound instead of guessing.

With that in place the refusal test can assert the full story. The first request now has a path and a 10 s wait and is expected to come back Written. I wait until it is pending, check that the second request is Refused, and then present one 64x36 picture, which should serve the first request. After the join, nothing should be pending. The first file should be exactly bmpImageSize(64, 36) bytes and the second file must not exist. The closing check stays: once the first request is withdrawn, a new one is accepted and times out, because nothing presents.

For the size test I want the positive case too. Once the request is pending, five larger pictures are shown and each must present. After them the request must still be pending, since a larger picture must neither serve it nor drop it. Then one small picture should fill it. I compare the buffer against expectedBmp for the small picture. I also make the buffer kGuard bytes longer than the image, prefilled with 0x5A, and check that those trailing bytes are untouched, so any write past the reported size is caught.

SettingsChangeWhilePresenting currently reads width() and throws the value away. I move the per-pass changes into changeSettings so the same sequence can be replayed. While Presenting runs, width and height may only be 0, before the first load, or 640 and 360; any other value would be torn. I scope Presenting in its own block so it ends before the final checks. After that the renderer should report 640x360. For the content check I build a second renderer, apply the same 40 changes at rest, show the picture through both into separate headless windows, and require identical pixels. This catches any lost or reordered change without hard-coding what the OSD and effects look like. A bright-pixel check guards against both windows simply being blank.

What the tests must pin down is therefore concrete. A pending request is observable. A refused duplicate neither writes its file nor disturbs the first request. A request survives pictures of the wrong size and is then served exactly and within bounds. Concurrent settings changes end up equivalent to applying them in order. One thing still needs a look: that Presenting's end really waits for its thread, so the reads that follow do not race with it.